The project does not build with earlier Qt 6 releases. Its string literals depend on the Qt::StringLiterals namespace and the `u"..."_s` suffix, which only newer Qt versions provide. That stops anyone on an older Qt 6, such as a distribution's packaged Qt, from compiling the detail-text formatting code and the tests. The code and tests should build with those older releases and behave exactly as they do now: the same headers, CSV, date and time text, and session file contents. This widens the set of environments where the project can be built and tested.

This file builds most of its strings with the `_s` user-defined literal from Qt::StringLiterals, pulled in by a file-scope `using namespace`. That covers the "cache" and "network" source labels, the bracketed header list, CSV quoting, the locale date and time pattern tweaks, the UTC timestamp suffix and the CSV header row. The formatting logic is fine. The only problem is the spelling of the literals, which ties the build to Qt versions that ship that namespace. On an older Qt 6 the `using namespace` line fails first, and every `_s` after it fails too.

I'll spell every literal as QStringLiteral and drop the `using namespace Qt::StringLiterals` line. QStringLiteral has been in Qt much longer and produces the same kind of compile-time QString data. Runtime behaviour, including allocation, should therefore match what `_s` gives. I considered two alternatives. One is defining our own `_s` operator as a fallback behind a version check. The other is wrapping the namespace import in a conditional. Both keep two spellings alive and add a preprocessor branch in every file. A plain textual switch to one spelling that works everywhere is simpler to read and review. Switching to QLatin1String or QStringView would change the types in concatenations and in the `replace` and `indexOf` overloads, and I don't want to risk any behaviour change there.

A few literals need care because their contents have escapes. The CSV regular expression contains `\"`, `\r` and `\n`. The time pattern's backreference replacement is `\\1\\1`, and the lookbehind pattern uses brackets and parentheses. All of these escapes mean the same thing inside QStringLiteral, because the macro still produces a UTF-16 string literal from the same characters. The tests include a literal with a `\u2603` snowman, and the same reasoning applies there. Some literals are character literals rather than strings: `u't'` and `QChar(u'0')`. These don't use the namespace and stay as they are. The `"%1"` literal followed by `.arg(fraction, 4, 10, QChar(u'0'))` still works, because QStringLiteral yields a QString I can call `arg` on directly.

Concatenations mixing QStringLiteral with QString, QChar (the fraction mark) and the locale's decimal point keep working through QString's `operator+`. So the `'` plus fraction-mark plus `'` insertion into the time pattern keeps its meaning. Line length grows a little in `localText` and `csvText`. That is cosmetic, and I'll leave the expressions on one line rather than restructure them.

This isn't only about this file. Every other file that imports Qt::StringLiterals must get the same treatment, or the build still fails on older Qt. That includes the detail-info tests, the session file tests and the details view tests. I'll search the whole tree for `_s` suffixes and for `Qt::StringLiterals` so none are left, including in test helpers and fixtures. Those test files use literals in UUID parsing, URLs, file paths and QStringList comparisons, and each needs the same substitution.

For verification, the existing tests are the real safety net, since the intent is zero behaviour change. The expected values should all still pass untouched: the "cache" source text, the "2024-03-05 10:22:13 +0000" UTC timestamp, the CSV quoting and the session file round trip with odd bodies. The meaningful new check is a build against an older Qt 6 release, which should fail today and pass afterwards. I don't think any new unit test is needed, because what changes is build compatibility, not output.